Extracting the bundled database template onto a path that already holds a file (even one that is not a database at all) should fully replace that file with the template. Afterwards the template database must be usable and no stray or leftover files may remain in the directory.

I still need to check how tv::ExtractDbTemplate handles an existing target. If it relies on a plain copy, QFile::copy probably refuses to overwrite, so an old or corrupt file would survive and the later open would fail or read garbage. Removing the target first and then copying is the obvious fix, but a failed copy would then leave no database at all. I prefer to write the template into a temporary file in the same directory and rename it over the target. The extracted file may also inherit read-only permissions from the resource, which is worth checking.

The test should plant a non-database file at DbPath and call the extraction. It should then open the result with SQLite and check that IPC has 154 rows and BASE_VERSION is "9.2". Finally, the directory should contain only TarventoRidazu.db, so that no temporary or backup file is left behind.